The players helper module mixes naming styles. Some of its free functions use PascalCase names such as GradeBand, MPCode, MPLIndex, CountyName, Clean, ExportCSV and ImportCSV, and others are camelCase. These should follow the project's camelCase convention so the API reads consistently. Every caller, including the player settings tab, has to keep working.

The player settings tab fills each grade-threshold combo box with the sixteen band labels. It loops b from 1 to 16 and calls players::GradeBand(b) for each label. That name is a leftover PascalCase form, and it also reads like a type rather than a function that returns a label. The header renames it together with its siblings: GradeBandNumber, MPCode, MPLIndex, CountyName and InitialiseMPRanks become camelCase. GradeBand goes further and becomes gradeBandLabel, which says what it returns and no longer clashes with the GradeBand field on MemberRecord.

This is a pure rename, so behaviour stays the same. Bands 1..16 still give "Ace-S" through "Two", and any other number still gives "None". No compatibility aliases are kept. Every caller must be updated, including this tab, the CSV and XML export/import code and the member field accessors, or the build fails. The build itself is the main test. It is also worth checking that the combo boxes still list the same labels in the same order.